When a script asks the user to pick an entity while the host application is minimised, the window stays minimised and the user has nowhere to click. A pick should always bring the window back to a normal, visible state so the pick can actually be made.

Today HostWindow::Pick activates the target drawing if it is not already active, makes the application visible if it is hidden, then syncs, raises and activates the window. Nothing checks the window state, though. A minimised application passes the visibility check untouched, and raise() and activateWindow() probably do not restore a minimised window on every platform. The fix is to restore the state explicitly: if WindowState() reports kWindowMinimized, set it to kWindowNormal before Sync(). That way the sync and raise act on a normal window. I restore only from minimised. A maximised window is already usable, and forcing it to normal would throw away the user's layout.

In the existing pick test, before the pick whose click misses, I put the application into the worst case: minimised and hidden together. Then the pick must leave the window visible, application_->Visible() true, and WindowState() equal to kWindowNormal, even though the pick itself ends in a HostError. That pins down that both kinds of restore happen up front.